The viewer only shows a scenery's problems as questions while it loads. The checks the command-line check runs over the model (near misses, duplicate segments, duplicate names) never reach the window. After a load I want those checks to run in the background without blocking the map. Their findings, together with the load's own problems, should appear in a problems window. The status bar should show a count that opens that window, and so should Ctrl+Shift+P. Picking a problem should centre the map on its place with a mark. The reported load time should also leave out the time spent answering questions.

Right now TForm1::LoadScenery hands dialogs_ straight to LoadSceneryModel. Any question about a parse error is asked while the stopwatch runs, so the elapsed text counts the user's thinking time. The model checks exist: ModelCheckOptions and the check command use them. The main window never runs them, and it has nowhere to list problems. GoToClick centres and marks a point by hand, inlining CenterOn, goToMark_ and ShowPlaces. A problems window would need the same thing, but it can only reach the form through MapControl.

I will give the form a ProblemsCheck member that runs the checks beside the window. Stopping it is what ModelCheckOptions' new stop token is for. Running the checks inline after the load is the obvious alternative, but on a large scenery it would freeze the map just as it appears. The check reads scenery_ and the index, so I declare it after them. It is then destroyed first, and the load stops it before it clears the old model. In the same block the problems window is cleared and the status label is hidden, because the problems' segment pointers point into that model. StartProblemsCheck runs once the new index is built and modelReady_ is true. ProblemsFound merges the results with the load's own problems and updates the link text. SortInFileOrder moves into the shared Problems code so that the window can order problems by file and line as the command does. kProblemKinds moves there for the same reason.

For timing, I wrap the dialogs in a LoadQuestions object that measures with the form's clock. The load asks through it, and answeredBefore records its answering time at the start, probably so it can be subtracted afterwards. The ParseErrorsUnasked menu switch is passed to the wrapper before each load. I lift the centre-and-mark step into CenterAndMark on MapControl and make GoToClick call it. That means every MapControl fake in the tests needs an empty override, the TrackList one included.

Some edge cases matter. A second load that starts while a check is still running must stop the check before the model goes. While the check runs, the status text should be empty and CheckingProblems() should be true, which tests can wait on. A load with no problems must keep the label hidden. Tests should pin these down: the status count after a load with known near misses, the label staying hidden for a clean scenery, the window opening from the link, a reload mid-check not touching freed segments, and the elapsed text excluding a slow answer once the clock is faked through SetClock.